On the goods in/return entry form (and the stocktake form as well), model quantities can only be typed into the size × colour grid. Users also want the plain model rows, one row per model and colour, shown beside that grid and editable. Both views should hold the same figures, and both should be reachable with Tab.

Today the form's header exposes a single SizeColourView through modelView(). It is backed by m_modelCells over the SlipModelGrid and carries the "DBGrid1" name. That grid is the only place quantities are typed. I want the model rows back as their own QTableView, fed straight from m_models, with the size × colour view next to it as a second view of the same data. So I rename the accessor to sizeColourView() and add modelRowsView(). Keeping modelView() would be ambiguous now that there are two views. Callers and tests that use modelView() have to move to one of the new names. The stocktake form gets the same pair so the two forms stay alike.

The rows view is built after m_models because it is created from it. That is why the member order changes: C++ members are constructed in declaration order. "DBGrid1" goes to the rows view and the grid gets a new object name. Tests should check that an edit in either view shows up in the other. They should also check that the line quantity still equals the sum, and that Tab goes from the price to the rows, then to the grid.